The tab tests check that a long page title is shortened on the tab, and that GetTabToolTip returns the full title. They never check that hovering over the tab shows that full title. The test should cover the tooltip a user actually sees, for any non-empty title.

Today shownText compares the tab's shown text, GetTabToolTip and GetPageTitle against the expected strings, then looks through the Window menu. Those are stored values. Nothing proves the tab strip turns them into a real tooltip when the pointer rests on the tab. A stored tooltip that never gets displayed, or one shown from the wrong tab, would still pass. I want the test to go through the same path a hover takes.

Real mouse hovering with tooltip delays would be slow and flaky. Instead I build a QHelpEvent of type ToolTip at TabCentre of tab 0, with the global position from mapToGlobal. I send it straight to TabStrip, then compare QToolTip::text with the title and hide the tooltip so it doesn't leak into later checks. An empty title probably shows no tooltip, so I skip that case. This needs the QToolTip and QHelpEvent includes.